The download code should resume a dropped engine download with a Range request instead of fetching the whole archive again. Today the test HTTP server has no way to make one answer of a route misbehave, such as dropping the connection partway through while a later answer succeeds. It also cannot report which requests asked for a range, or how many bytes it has sent. Without that, resuming cannot be tested.

Today the test server header lets a test set a route with a body and options such as status, framing, drop_after and stall_after. Every answer of that route behaves the same way. The request log holds only the request targets. setRoute names each body by its SHA-1 and writes it into the server folder, so a body is never rewritten while it is being sent. To test resumption I need three things. First, a route whose first answer drops at some byte count and whose later answers succeed. Second, a way to see that a Range header was sent. Third, a total of the bytes sent, to show the archive was not fetched twice.

I am adding retry_after and answers to the documented route keys. An answer may need to point at a body other than the route's, so the content-hash naming moves into a public bodyName. setRoute then reuses it. The request log gains " Range: bytes=N-" after a target that asked for a range. bytesSent sums the server's sent.log. The engine test should drop at 40 %, expect exactly one Range request in the log, and expect fewer than 1.2 times the archive size in bytes sent.